The end-to-end jump test and the grid-setup screen tests each keep their own copy of the same five-buoy straight-down camera grid, with clicks, typed survey values and the jump position. They also each define their own way of typing into a line edit. If the reference grid or the typing behaviour has to change, it has to change in several places, and the copies can drift apart without anyone noticing. We want one shared definition of the standard test grid entry and of typing into a field. Every test should then enter exactly the same grid.

Right now the one-jump test defines a file-local `type` helper that selects all the text in a QLineEdit and key-clicks the new text. It then builds a tuple table of five buoys: the four corner radio buttons plus `optCheckBuoy`, each with a canvas pixel position, two survey field names and their values. For each buoy it checks the option, presses the mouse on the picture canvas, and types both survey values. Last it types 15 and 45 into `jump_x` and `jump_y`. The grid setup fixture's `enterWholeGrid` holds a copy of that table and loop, going through its own `choose`, `clickPicture` and `type` members. The grid is the same in both places. It just lives in two places.

I'll put both pieces into a shared support header next to `Clicks.h` and `ProgramHarness.h`. One is a `typeInto(QLineEdit*, QString)` that does the select-all-and-type. The other is a function that takes the harness and the grid setup screen and enters the whole straight-down grid. In this test the local `type` goes away and the two config fields call `typeInto`. The buoy block becomes a single call with `h` and `*setup`. The fixture keeps its `type(name, value)` member as a thin wrapper over `typeInto`, so its other tests don't change, and `enterWholeGrid` forwards to the shared function. I could have made the fixture's helpers public and reused them here, but the end-to-end test doesn't use that fixture. A free function that takes the harness fits both callers.

The shared function has to reproduce what the old loops did exactly: the same radio-button names, the pixel points from (100,100) to (750,550) with the check buoy at (400,300), the same survey strings, and the same jump values. The old fixture clicked through `clickPicture`, and I don't know how that maps pixels to the canvas. The one-jump test pressed straight on `setup->pictureView().canvas()`. I need to confirm those two do the same thing before I use one path for both. If they don't, the grid values that the later save and measure steps depend on could shift.

Nothing new in behaviour needs testing. The check is that both suites still pass unchanged. In particular, the one-jump test should still load `east.ipt`, save the grid and get to the recorded distance, and the fixture tests that compare field text should still see the same values.